In the open-file dialog, the picture preview does not reliably stay beside the known-files list as a 300-pixel column inside the window. It can overlap the list or spill outside the dialog. The preview should sit to the right of the list, be exactly 300 pixels wide, and stay fully within the dialog.

Right now `imgPreview` gets `setFixedWidth(300)` and goes straight into the `middle` QHBoxLayout after `lvKnownFiles`, which has stretch 1. `TPicturePreview` uses the Ignored size policy, so its hints count for nothing. A box layout then gives such a label no room of its own, and the fixed width on the label does not stop that. The fix has two parts. In the preview class, the policy becomes Expanding, so its hints still do not depend on the picture and the layout now gives it space. In this dialog, I wrap the preview in a plain QWidget column fixed at 300, with a zero-margin QVBoxLayout holding `imgPreview`. That column goes into `middle` instead of the label. The column holds the width, and the expanding label fills it.

The fixed column is better than just changing the label's policy, because a loaded picture must never push the list aside. The test should not just read `width()` on an unshown widget. It should load an image such as `gfx\tree.png`, process events, and map both widgets into dialog coordinates. Then it checks three things: the preview is 300 wide, the list's right edge is left of the preview's left edge, and the dialog rect contains the preview. `UnnamedControls` should probably stay empty, since the column has no object name and so may need a look.